Many tests refer to the directories and files they work on by Windows-style names such as "C:\Data" or "C:\Morvalla\Kassa.DB". They turn each name into a platform folder or file path on the spot, in scattered ways: Folder::Resolve in one place, a bare FilePath in another, a plain string in a third. Tests should not care how the platform layer resolves names. A Windows name used in a test should become a folder or file through one shared test-support route, so every test sees the same mapping and a change to it lands in one place.

In this engine test file, every use of the data folder goes through platform::Folder::Resolve(kDir), with kDir being "C:\Data". InData builds its file paths from that resolved folder, and the INSERT … SELECT, DROP TABLE and BuildKeyTable scenarios pass it straight to te::Execute or keytable::BuildKeyTable. Other test files do the same thing with their own variations. Some write platform::FilePath(kKassa) or platform::FilePath(kTablePath) directly. One passes a raw QString to WriteOldKassa. So the step from a Windows name in a test to a real location is written out many times, and the call sites disagree about how to do it. If the tests ever need that mapping to differ from what production code does, perhaps to send it into the temp layout, every one of those sites has to change.

I'll add tests/support/win_names.h with two small helpers, testsupport::WinFolder and testsupport::WinFile. Each takes a Windows-style QString and returns a platform::Folder or a platform::FilePath, and every test goes through them. I could leave Folder::Resolve in place and only tidy the bare FilePath calls, but then tests would still depend on production resolution in some spots and not others. Having one route makes the mapping owned by the test support code. In this file, InData keeps its shape and builds on WinFolder(kDir) with .File(name), so the scenarios that use InData do not change.

The other test files that name Windows paths need the same switch, including the beside, restruct and key-table window tests. One of them now hands WriteOldKassa a WinFile, so that function probably accepts a FilePath already, or must be made to; I need to check. The scenarios should behave exactly as before, so the existing expectations are the check. A small test of the helpers themselves should confirm that a folder name and a file name inside it both land in the temp layout where the tests expect them.